The separator-override code (SetSeparatorOverride, ScopedSeparatorOverride, LocaleDecimalSeparator and LocaleThousandSeparator) lives in the platform layer, though the decimal type, the engine and the CLI all rely on it. It should live with the basic shared code, so non-platform code stops depending on the platform layer.

The command-line entry point includes "platform/Locale.h" and, after parsing options, calls platform::SetSeparatorOverride with the user's decimal and group characters. The locale source file uses only atomics, cstring and langinfo.h and does not touch Qt. The decimal formatting code, the engine, the CLI commands, the fuzzers and the tests all reach into the platform layer just to read or pin the separators. The only Qt-specific part is UseSystemLocaleSeparators, which reads QLocale and feeds the override. That part can stay in platform and call down.

I am moving the header and source to base and renaming the namespace to match, rather than keeping a forwarding header or a using-declaration in platform. That would keep the wrong dependency alive. Every user has to be updated: the includes go to "base/Locale.h" in sorted position, and the qualifiers change. Nothing in the behaviour changes, so the existing separator tests, still run through ScopedSeparatorOverride, should pass as they are. The build files probably need a look so that base compiles the moved source.